When an output's Done step fails after a run, the failure is silently dropped: listeners get the done event but no failure, so a writer whose file was never properly completed looks like a success. A failing Done should be reported like any other failure, before the done event. If the run had already failed, the first failure should be the only one reported.

Right now the thread loop in TAuThread::Execute catches everything thrown by Output.FinishRun with a bare catch, sets Output.Busy to false, and moves on to PostDone. The comment there says so outright: a failing Done is not reported. The engine test follows this and expects a failure count of zero. The trouble is that finishing is where a writer completes its file, so a throw there means the file is incomplete, and the user has to hear about it. I want to reuse the same reporting path the main try block uses, which sets the exception message and posts OnThreadException when a handler is set. The cleanest way is to pull that into one local lambda that also records that a failure happened. Copying the two branches a third time would invite drift.

The edge case is a run that already failed in Prepare or DoOutput and then fails in Done as well. Only one message can be held, and the first is the real cause, so the Done failure is reported only when nothing failed before. Busy still has to be cleared in both catch branches so the output stays usable. In the tests, the renamed test should check that the failure entry comes just before "done" and that a later clean run adds no second failure. A new test should check that prepare-then-done failures log exactly "failure prepare failed" and then "done".